In the temple level, once a torch has been frozen by its turret's ice and then lit by its fire sphere, its wall goes away and the torch stops blocking anything. The turret keeps shooting straight down that torch's lane, and the ice now flies through the torch and hits a player standing there. A finished torch should keep shielding its lane from its turret, just as an unfinished one does. The level test for pushing spheres on the slant also needs to run with the turrets active, not switched off to hide this problem.

Today StandingTorch::FinishWall hides the wall's meshes and then turns off the torch's own collider unless AwaitsIce() says to keep it. AwaitsIce is true only in the temple while the torch's level-2 light is still above zero. That rule exists so that a torch lit before it was frozen can still be frozen and the bridge finished. The other case is the problem. When the torch was frozen first and then lit, the level-2 light is already out, AwaitsIce is false, and the collider goes. The turret's ice then passes through the torch and reaches the player in its lane. The existing level test works around this by deactivating "Turret", "Turret 2" and "Turret 3".

I could add another condition to AwaitsIce, but the light says nothing about whether the lane still needs a shield. In the temple the collider is needed in both cases, so the simpler rule is that a temple torch never drops its collider: the check becomes `collider && !temple`, and AwaitsIce and its declaration go away. Torches outside the temple still lose their collider, as before.

The unit test in StandingTorch that looped over brightness 3 and 0 expected the collider to remain only when the torch was bright. It should now expect the collider enabled in both cases. Its name and comment should change to describe the broader rule.

The level test should play the order a player would use. I leave the turrets on and walk the player next to "FireElem 1" so the first torch gets frozen. I wait up to 240 frames for its " Level 2" light to reach zero and assert that it did. To read that light, TorchLight takes an optional suffix. Then the sphere pushes run as before. I shorten kRoll from 240 to 150, which probably still covers a sphere's roll to its torch; I still need to confirm that. Finally, the first sphere rests against its torch and would block the ice by itself, so I deactivate "FireElem 1" and stand the player in that lane beside "Standing Torch 1" for 150 frames. The turret fires every two seconds, so that window should include at least one shot. The hearts shown must stay unchanged.